In the APRS form, the text boxes can be laid out too narrow to show their whole value, so a frequency or callsign gets clipped as it is typed or read. Each short box should be wide enough to show its full contents. Longer boxes should still get a sensible width.

BuildControls loops over all L::kBoxCount boxes in Text1 and sets policies on each: no context menu, no drops, and a TextBoxFilter with Enter-to-next and checks on leaving. Nothing sets a width, so the layout is free to shrink a box below what its value needs. Short fields such as a frequency or a callsign then end up clipped. The logic side already knows each box's maximum length through L::BoxMaxLength(i), so I can size each box from that instead of hard-coding pixel widths per control.

I'll set a minimum width in the same loop from the box's own fontMetrics: the horizontalAdvance of a string of 'W' characters, with a small margin for the frame and padding. 'W' is a wide glyph, so this overestimates slightly instead of clipping. I cap the character count at 10 so long free-text boxes don't force the window wide; those can still scroll. The cap needs std::min, so I'll include <algorithm>. Setting a minimum width, not a fixed one, leaves the layout free to stretch boxes. To check the result, I'd open the form and confirm that a box filled to its maximum length, at or under the cap, shows its whole value at the smallest window size.